The report tool's command-line entry point has grown into one long function where every command (sample, bodyonly, print, pdf) carries its own inline body and its own copy of "print the error to stderr, return 1". That makes it hard to read and easy to get wrong when a command is added or changed. I'd like main reduced to picking the command and reporting the outcome in one place. Nothing a user sees should change: the same arguments, the same stdout and stderr text, and the same exit codes (0, 1, or 2 for usage).

Right now main reads the arguments and runs through four `if` blocks, one per command, each checking the argument count. sample clears the database, writes a SampleDocument and loads letterheads. bodyonly builds a body-only document, writes it, and optionally dumps the body lines as Latin-1 text to a sixth argument. print wires ReportEngineHooks to stdout, builds a PrintRequest and prints the status. pdf calls renderDocumentToPdf. Anything else falls through to the usage line and exit code 2. The error handling is repeated: sample and bodyonly each print the collected message and return 1, and pdf prints the failure number and description and returns 1.

Nothing here is broken. The cost is structural. The dispatch logic (which command, which argument counts) is buried among the per-command details. Any change to how errors are reported has to be made three times. Whoever adds the next command will likely copy one of the blocks.

I'll put each command body in a function in an anonymous namespace. sample and bodyOnly already build an error string step by step, so each can simply return that string, empty on success. main then becomes a chain of `else if` branches keyed on the command name and argument count, as before. Each branch stores the returned error in one local string. A single tail returns 0 if the string is empty and otherwise writes it to stderr and returns 1. I considered having every function return an exit code and print its own errors. That would keep the duplication and only move it around, so I'm choosing the error-string form.

print is the exception. It doesn't fail with a message. It always writes "status N" to stdout and exits 0 or 1 depending on the engine's status number. Its hooks also write to `out`. Forcing it into the error-string shape would change what goes to stdout versus stderr. So print takes the stream and returns its exit code directly, and main returns that value straight away. pdf stays inline, since it is only a call. Its Failure becomes the error string as the number, a space, then the description. That is the same text the old stream insertion produced, and since it always starts with the number it is never empty on failure. The argument-count checks stay in main next to the command names, so the helpers can index `a` freely. That also keeps bodyOnly's `a.size() == 6` test for the optional text file meaningful. print still reads the optional seventh argument with `a.value(6)`, so a missing one still gives an empty string.

The behaviour has to match exactly. Unknown commands and wrong argument counts still print the usage line and return 2, and success still returns 0 without output from the tail. Streams are flushed with `Qt::endl` as before. The kind derivation and the PRN path in print move unchanged. The same tidying of duplicated blocks into small helpers applies to the tests and the benchmark loop. Those are separate files, and I'll only check that they still build.

A test should pin down the observable contract of each command rather than the internals. sample and bodyonly should be run against a temporary folder and checked for exit code 0. So should bodyonly with and without the sixth argument, confirming the text file's contents. An unwritable target for each should give exit code 1 and the message on stderr. pdf should get one failing case, checking for exit code 1 and "number description" on stderr. print should produce "status N" on stdout with an exit code that follows N. A wrong argument count for each command should give exit code 2 and the usage text.